The header defines two aliases, ELEMENT_UNIT and EPHEMERIS_UNIT, for the io_unit enum values. That gives two spellings for the same unit. Callers should name the enumerators directly, so that every site reads io_unit::element or io_unit::ephemeris and there is only one way to say which file failed.

Today the header declares the scoped enum io_unit with element = 1 and ephemeris = 2. Right after it come inline constexpr ELEMENT_UNIT and EPHEMERIS_UNIT, which only restate those enumerators. The comment on io_failure::unit names the aliases, so readers learn the indirect spelling first. The enum is already scoped and short, so the aliases add nothing. I delete them and do not keep them as deprecated names, because a leftover alias would let the two spellings drift back in.

Removing the names breaks every user, so each has to change. That covers the default argument of list_reader, the comparison in format_report, ephemeris_failure and ephemeris_system_failure, the ENOMEM path in prepare_run, element_unit_failure, the fuzzer's unit check, and the element and ephemeris tests that compare or set a failure's unit. I also update the field comment so it names io_unit::element and io_unit::ephemeris. Behaviour does not change. The existing tests should still pass unchanged in meaning: a failure on the element file carries io_unit::element, and one on the ephemeris file carries io_unit::ephemeris.